Splitting a single-track MIDI file into one track per channel turns each channel's accumulated gap into an event delta. It does this with its own conversion instead of the one the rest of the loader uses. The two could drift apart, so a long gap might be handled differently here than elsewhere. All tick-gap-to-delta conversions should behave the same way, including for gaps past the 32-bit range.

Right now `SplitByChannel` gives each channel a 64-bit entry in `elapsed`. Every time another channel's event goes by, that channel's tally grows. When the channel's next event is copied, or its end-of-track meta is appended, the tally becomes the event's `delta` through the file-local `SplitDelta`. That function caps the value at `std::numeric_limits<int32_t>::max()` so it can't wrap negative. The rule is correct but private to this file. The project probably already has, or is gaining in another file, a shared `ToDelta` that does this conversion for other callers. Keeping two copies invites divergence, so I'm switching both call sites to `ToDelta` and deleting `SplitDelta` and its comment.

Before I lean on `ToDelta`, I need to confirm it takes an `int64_t` and saturates at the 32-bit maximum instead of truncating. Otherwise a silent channel in a long file could end up with a negative delta. Once `SplitDelta` is gone, `<limits>` looks unused here, but I'll check that nothing else in the file still needs `numeric_limits` before I drop the include.

A test should split a format-0 file in which one channel's gap goes past the 32-bit maximum. Both that channel's next event and its end-of-track should come out at the maximum delta, not negative. Gaps of zero and exactly at the limit should pass through unchanged.